The three readers of the distance input (the square matrix, the lower triangle, and the delimited table) each end with the same hand-copied sequence: close the progress meter's line, check the input file did not change underneath us, and report whatever cut the reading short. The square and lower readers also copy the order-reading preamble word for word. Drift between these copies would make one layout report truncation or a changed file differently from the others. I want the three to behave identically and provably so, with no change in what users see.

Today read_square and read_lower both begin by calling read_matrix_order, and if the reader failed they run session::check_unchanged on the input and then front.input_cut_short with describe_unreadable_order. After that they show the count as session::Count::matrix_order. Each then fills the rows and does the same epilogue, and read_table repeats that epilogue after read_table_rows: front.meter().end_line(), check_unchanged on the reader's input, then input_cut_short with the message if the reader returned one. The comment on read_square says it is the layout the dialogue has always read, so its behaviour is the one to keep.

The need is duplication, not a bug. The order preamble appears twice and the epilogue three times. Someone changing how a cut-short read is announced, or the order of end_line and the changed-file check, has to remember three places. In the sibling file the local without_carriage_return is also being replaced by io::without_carriage_return, so the same tidying is happening there.

I plan two small non-template helpers. read_order takes the front and a TokenReader and returns the order after the failure handling and show_count. finish_reading takes the front, the io::ReadBuffer from input(), and the optional message, and does end_line, check_unchanged and input_cut_short in that order. The read call can then go directly as the argument, which also removes the named cut_short locals. I considered a single helper that takes a callable doing the read, but finish_reading on the returned optional is simpler and suits read_table, which has no order step. finish_reading does not need to be a template because it only reads the buffer and the string. Because it is an ordinary function argument, the read still happens before end_line, so the ordering holds. read_square stays a template over Distance, and the helpers do not depend on it.

One edge to watch is that the reader types differ: TokenReader for the matrices and io::LineReader for the table. Both expose input(), so passing the ReadBuffer keeps finish_reading independent of either. I should check that check_unchanged really takes const io::ReadBuffer&. I should also check that input_cut_short on an unreadable order still stops the flow in batch mode as before. The comment says batch fails and the dialogue reads on, and the helper must not change which code runs after it. Callers of the three readers need no change.

Tests should pin the behaviour across the three layouts. That means the same cut-short messages for a truncated square, lower and table input, the meter line ended before the message, an unreadable order giving the describe_unreadable_order text, and a changed-file detection still firing after each read.